On the sample configuration screen, the right-click radio pair reads "笔记" and "菜单". Value 1 of that option hides the message window and opens no menu, so the second label misleads anyone who tries the sample game. It should read "隐藏". Nothing checks today that the radio labels drawn into the configuration base say what the choices do. Nothing checks either that the sample notebook texts, laid out the way the notebook screen wraps them, never put a closing punctuation mark at the start of a line. Both faults are easy to bring back unnoticed, so tests should guard them.

The label table in the sample asset code gives the right-click pair "笔记" for 0 and "菜单" for 1. The option's meaning is that 0 opens the notebook and 1 hides the message window. The fix to the text is one word in that table, "菜单" becoming "隐藏". The larger part of the work is a test that reads the baked bitmap, because a table entry can be right while the image it produced is stale or drawn in the wrong place.

For the radio check, I load system\config_base.bmp and draw each expected label onto a bare black 48 × 20 canvas in white 14-pixel type, using the same LabelFont the generator uses. I then compare it against the base at the point where a radio label stands: x is the button's right edge plus 4, y is its top minus 2. I take the ground colour from the base at (right + 2, top), just beside the button. Every pixel in the window must differ from that ground exactly where the canvas pixel is non-black, with alpha masked off on both sides. The comparison is exact, so it pins down both the words and the placement. I find the button through the scene itself rather than hard-coding an index. I walk pairs until CConfigScene::RadioByte(pair) is g_SystemData.rightClickMode, stopping at kRadioCount / 2 − 1, and then assert the match. The rectangle is kRadioRects[2 * pair + value]. This way the test follows the scene if the pair order ever changes. I list both values of the right-click pair, so "笔记" is confirmed as well as the new "隐藏".

The notebook check repeats the screen's wrapping in the test: 18-pixel type starting at x 627. Before each character, the line wraps back to 627 once x has reached 972. A CR LF resets x to 627 unless the line since the last break was a whole multiple of 38 bytes. A full line has already wrapped, so its line end adds no extra line. Probably the notebook code does exactly this, but I still need to confirm those numbers against it. An edge case follows from the modulo: an empty line counts as zero bytes, and zero is a multiple of 38, so it leaves x where it was. The next character then wraps on its own if x is already at or beyond 972.

To measure glyphs, I use a CGlyphFont on the system glyph source set to size 18 and assert its height is 18. Each two-byte character's advance comes from DrawString with a null surface. I am relying on that call returning the width without drawing anything, and I still need to verify it does. The closing marks are written in UTF-8 for readability and turned into game text with Utf8ToGameTextLossy, so the comparison works on the game's own byte pairs. A character fails the check if x is 627 when it is about to be placed and it is one of those marks.

The check covers np001_01.tx, ni005_01.tx, ni006_01.tx and nt007_01.tx. The scan steps two bytes at a time and stops before a trailing odd byte, in line with the existing check that every character is double-byte or CR LF. If any of these files currently break badly, their source text in the generator probably needs rewording or new break points. I should look before expecting the new test to pass.

The new headers bring in the glyph font, the canvas, the glyph source, the text codec and the system data. I also need an unordered_map include. The tests pin down three things: the exact pixels of both right-click labels at their real positions, that the radio pair is found through the scene's own data, and that no wrapped notebook line begins with a closing mark.